The pipe sizer window does its whole calculation inside its button handlers. Checking the friction value, adding the new fixture units to the running total, looking up the pipe size, working out the percent loaded and adding a fixture's units can only be exercised by driving the window itself, so none of it can be tested directly. The velocity calculator no longer has this problem, and the pipe sizer should match it, with the same messages, totals and written results as today. The window's picture should be available outside the window, and the sizer's help topic "Szrtext" should be registered so that it can be opened.

Today `Command1_Click` does everything in one place. It reads `Combo1` with `valueOf` and maps it through `water_sizing::frictionColumn`, showing `kFrictionMessage` if no column results. It reads `Text5` through `readNewLoad`, which refuses a non-number. It then builds the total. If `Text2` holds a number, the total is that number plus the new units, with a blank box counting as nothing, and the text comes from `formatDouble`. Otherwise the units as typed are the total. Next it asks `sizeForTotal` for a size and shows `kLimitMessage` when none comes back. It computes `percentLoaded` and then writes through `SkipMode`. In that write the section number in `Text1` goes up by one, but a section number that is not a number stays as it is. `Text7` is written in single precision. `FixtureButton_Click` does the same kind of thing on a small scale: if there is no load, nothing changes; a blank `Text5` becomes "0"; then the units are added.

The underlying problem is that these rules only exist as widget reads and writes. The velocity window has already been moved onto plain `Inputs`/`Results` structures with a `calculate` function, filled and shown through the binding helpers `readInputs` and `showResults`, and it now has table tests built on `Entry` and `Shown`. I'll do the same here. That means a calculation module for the pipe sizer with inputs for friction, section number, the additional units both as a value and as typed text, the running total, and the flush type. Its results carry a stop reason, the total text, the size text, the section number and the percent loaded. A separate small function does the fixture adder from the box text and the hot/cold choice. I could instead pull free functions out that still take widgets, or test through the Qt window, but the first keeps the calculation tied to widgets and the second is slow and brittle. Following the velocity pattern keeps the two windows alike.

The order of the stops has to stay the same: friction first, then additional units that are not a number, then over the limit. For the middle case the window now builds the text itself with `enterNumberMessage` and the box name. I still need to confirm that `readNewLoad` showed exactly that wording. The counter text from `Text3[0]` must still be read before anything is written. The tabulation row must keep using the additional units exactly as typed, so the typed text travels in the inputs alongside the parsed value.

The edge cases I care about are these. A section number that is not a number must come back as "kept", so that `showResults` leaves `Text1` untouched. The percent must stay in single precision, and it must also be kept when it cannot be evaluated. When both the running total and the new units are blank, there is no total, which should still give the limit message. When there is no running total, the total text is the typed units, not a reformatted number. In the fixture adder, "no load on this water" has to leave `Text5` exactly as it is, including leaving a blank box blank rather than turning it into "0".

Alongside this, the picture drawing moves out of the window into a shared place, so the window no longer needs the QPainter includes. I'll also register "Szrtext" with `registerHelpContent` at namespace scope, as the velocity window does for its own help text. The `numbers.h` include gives way to `binding.h`.

Tests should pin down each stop reason and its order. They should check the total text with and without a running total, the size text for each flush type, an incremented section number against one that is kept, and the percent formatted as a float. For the fixture adder they should cover cold and hot fixtures, a blank box, and a fixture with no load on the chosen water.